When the station program cannot start its link, it exits with code 3, and nothing tells the user why. Both cases fail this way. In server mode the port is already taken. In client mode the receiver refuses the connection. I want the program to print one clear line naming the address and the system's reason. One example is "corvane-station: cannot listen on 0.0.0.0:PORT: Address already in use". Another is "cannot connect to 127.0.0.1:PORT: Connection refused". The tests should check that exact text so it cannot drift.

The test helper runProgram spawns the station with posix_spawn. It duplicates the pipe's write end onto STDOUT_FILENO only, so Finished::out holds just standard output. The LinkThatCannotStartExitsThree test checks only that the exit code is 3. It runs both protocols, sur-gard and sia-dcs, against a busy port, and a sur-gard client against a closed port. A failure message would most likely go to standard error, and the test would never see it. The link code now carries the reason in its error results. The GUI tests also expect the reason and the address in their prompts. So the command-line program should print the same kind of detail, and its test should pin that down.

I'll add a second adddup2 of out[1] onto STDERR_FILENO so the pipe gathers both streams. I'll also note on the out member that it holds both. The alternative is a separate pipe just for stderr. That would touch the reader loop, and nothing here needs to tell the two streams apart. For these early failures the program probably writes nothing to stdout, so an exact comparison of the whole combined text is fine. Other tests that read out may now also see stderr text. Any that compare out exactly still need a look.

The test should check the exact line for each case. For the busy server it is the prefix "corvane-station: cannot listen on 0.0.0.0:", then the port and ": Address already in use", ending in a newline. The server binds to 0.0.0.0 even though the test's listener is on 127.0.0.1, and the check should reflect that. For the refused client it is "cannot connect to 127.0.0.1:" plus the port and ": Connection refused". Both protocols must give the same server message.